Near no load, the two-winding calculation of a capacitor motor reports a main-winding current angle pointing the wrong way. At s = 0.001 the main winding gives power back: the current's real part is negative and its true angle is about -92.8 degrees, but 87.2 is printed. As a result, the printed branch currents no longer add up. Both branch current angles should be the true phasor angles at every slip.

The angles stored in st.Vm and st.Va are meant to be the angles of the main and auxiliary branch currents as phasors. My guess is that CalcTwoWindingPoint forms them with the arc tangent of imaginary over real. That only covers -90 to +90 degrees. At normal slips the currents sit in that range, so the angles come out right there. Near no load, though, the capacitor motor's main winding feeds power back. Its real part (st.ImRe) turns negative and the angle lies beyond -90. The ratio then points 180 degrees off, at 87.2 where it should be -92.8. Patching the sign by hand for each branch would be fragile, so I will take the angle from both parts, the way std::arg does, for both currents.

The test compares st.Vm and st.Va with std::arg of the Reference model's currents at several slips from 0.001 to 0.5, within 2e-5. At slips up to 0.002 it also asserts that ImRe is negative and Vm is below -Pi/2, so the case that used to break is really reached. Anything printed from these angles probably needs a look too.